Today, when the saver needs a picture that is not ready yet (the first one at start-up, or one for a tick that was not prepared ahead), it probably loads and scales it on the window's own thread. The window then hangs: it does not paint, and it answers neither input nor power messages until the file is ready. Large pictures make this very noticeable. Preparing a picture should never block the window. At start-up the window should come up black and empty and then show the picture once it is ready. A power message that arrives during the wait should still end the show promptly.

Right now `PicDisp` returns nothing and gets its picture from `pictureToShow`, which hands back an optional `PreparedPicture`. The preparer is only made once the first picture has been prepared ahead, so the first picture, and any picture missed by the look-ahead, is probably prepared synchronously inside `FormCreate` or `Mainr`. The threaded preparer already does the work off the UI thread. What is missing is a way for a display step to stop, hand control back to the event loop, and carry on when the worker finishes.

I'll have `PicDisp` return false when its picture is still being prepared. The caller then records which step is waiting in `m_waitingStep`, either SetUp or Tick, and returns. To resume, `SaverView` gets `wakeForPreparation`, the only call made from the worker thread. The window queues that call back onto its own thread as `onPreparationReady`, which runs `PicDisp` again. To make resuming possible, I split the tail of `FormCreate` out into `finishSetUp` and the clock step out into `advanceClock`. A resumed set-up then starts the audio, hides the overlay when there is none and starts the active time exactly as a direct set-up would, and a resumed tick turns the timer back on. While a tick is waiting, the timer stays off, so no second tick can overlap the first. I'd rather do this than block on a future, because blocking would bring back the freeze.

The preparer now has to exist from the first picture on, so `havePreparer` creates it on demand. `m_asked` remembers the last request, its path and window size, and whether a display step asked for it (`forTheStep`) rather than the look-ahead. That way a finished look-ahead result is not mistaken for the step's own picture, and a stale result for a different size is thrown away. `pictureFor` reports a `PictureLoad` and fills the picture when one is ready. At start-up the window goes black and `clearPicture` hides the image and the label, and `showBitmap` shows the image again. If a power message arrives during the wait, the pending step ends at once through `onPreparationReady`, and the next tick closes. `onPreparationReady` returns early when nothing is waiting or the core is closed. If the preparer finishes after the window has gone, the queued wake is dropped with it. Hiding the overlay now also checks `previewMode`, probably to keep the scope it had before.

Tests should pin down several things: `start` returns while the first picture is still being prepared, with the window black and empty; the timer stays off during a waiting tick and turns on once the picture is shown; a power message during a wait ends the step; and a wake with nothing waiting does nothing. The bench should wait on wakes as well as ticks, and it should report the time from set-up to the first picture shown separately from the time spent in the set-up call.